Two gaps in how the installed-cards window is built need fixing. If reading a card's description fails part way through, the error should still reach the caller, but the window should already exist and list the cards read before the failure. Also, when a page's menu bar holds a "&File" item stored with no entries, the card-display entry should go into that existing item rather than into a new one. Without this, output is lost or the menu gets a duplicate.

TSetupSupporter::BuildWindows asks the page for each card's text through the OnGetCardString callback and fills PCIForm()->PCIMemo with the results. Today an exception thrown from that callback probably leaves no window behind, or a window missing the lines read so far. The fix is to create the PCI form before the loop and append each description as soon as it is read. The exception (EReadError in the test) still propagates, so the caller sees the failure and the test can use EXPECT_THROW. For the menu, the lookup for the File group probably accepts only top-level items that already carry a submenu. A bare "&File" action loaded from a stored layout has none, so a second "&File" gets added. Instead, the existing action should get a menu attached and the DisplayPCI entry put into it, the same way the highlight menu code now reuses an entry-less "&Options" item.

I'll add two tests. The first sets PORTLINK_CARD_COUNT to 2 and makes index 1 throw. It pins that BuildWindows throws, that PCIForm() is non-null, and that the memo reads exactly "card 0". The second uses a bare TForm whose menu bar has one plain "&File" action. It checks the bar still has one action, that this action now has a menu, and that the menu's first entry has objectName "DisplayPCI". Both tests unset the environment variable afterwards.